The headless backend can record and hash every draw a playback makes, but it records nothing of what the game asks to hear. A scripted playback can drop a sound effect, play the wrong file, stop the music early or set the wrong volume, and no end-to-end check notices. We want the headless run to also record, when asked, each play, stop, volume change and loop-start setting on a sound handle. Each record should name the sound by its file, not by its handle number, so the record and its hash stay the same from one run to the next.

Today the sound kit functions do their work and leave no trace. PlaySoundHandle, StopSoundHandle, SetSoundVolume and SetSoundLoopStart look up the KitSound in Sounds(), return -1 if the handle names nothing, and then call SyncClock and touch the mixer. KitSound keeps the mix, the loading state and the buffer count, but not the path it came from. For the draw side, the text kit already fills in a DrawCall through a small file-local Record helper and headless::RecordDraw. The headless header now declares a SoundCall with an op, the other int args and a string_view name, plus RecordingSounds and RecordSound. I am going to wire this kit into that.

I will add a Record helper here in the same style as the text one. It returns early unless headless::RecordingSounds() is true, so a normal run only pays for one check. When recording, it fills op and args and takes the name from the KitSound if the handle still names a sound. To make that name available, KitSound gets a string_view name, set in LoadSoundHandle through KeepHandleName(path). Going through KeepHandleName (from handle_names.h) probably keeps the string alive after the handle is released, which matters because a SoundCall may outlive its sound. I will not use the handle number itself: the hash test states that a number does not count, and only the file stays stable across runs.

The Record call comes before the lookup and before the early -1 return. That way a call on a dead, failed or never-loaded handle is still recorded, with an empty name. This matters because a game asking to play a sound that isn't there is exactly what a playback should catch. The args leave out the handle and keep the rest in kit order: play_type and from_start for play, volume, loop_ms, and nothing for stop. IsSoundPlaying is a query and is not recorded. The name is set before the handle is added, so even a sound that is still loading is recorded by its file.

Tests should check several things. Each of the four calls produces exactly one record with the right op, args and name. A missing handle produces a record with an empty name. Nothing is recorded while recording is off. The sound-record hash depends on every SoundCall field but not on handle numbers, the same way the draw hash test does it.